Thumbnails for camera raw files are slow: every tile develops the whole sensor image in the decoder process, and that takes seconds per file. Most raw files carry a camera-made preview that would do for the thumbnail strip. Tiles for raw files should come from that preview when a usable one exists.

Today the decode client header offers Decode, which asks a decoder process for the full picture and streams it to a consumer. The tile code sends raw files through that full decode, so each raw tile costs a sensor development. The decoder side is getting DecodeCameraRawPreview, which returns a NoPreview status when a file has no preview that fits. The client needs a call that reaches it. I am declaring DecodeRawPreview(path, minSide, limits, picture, reason) next to Decode. It fills a TBitmap32, so the header now includes Bitmap32.h. It returns a bool with a reason string, not a consumer callback, because the tile code only needs one upright bitmap, with no metadata, and a reason for why it failed.

In the implementation, Decode's body becomes a shared request helper that takes a previewSide argument. This keeps the worker pool, retries and failure text the same for both calls. The comment has to say that a false result is not final, since the full decode can still read the picture. The tile code depends on that, and on the reason text: it falls back to the full decode unless the decoder timed out. Tests should cover these cases: a raw file with a large preview gives a bitmap of at least minSide on its longer side, a file with no preview gives a "no usable preview" reason, and a file that is not a camera raw file is rejected.